A headless run over thousands of sites gets slower as it goes. Every transfer runs over the one shared multi handle. After each transfer, libcurl walks every server that the pool of kept-open connections knows about, and that set only grows. The fetcher should keep per-transfer overhead roughly flat however many distinct servers a run touches, while transfers still complete exactly as before.

Today the ConcurrentFetcher hands every easy handle to m_multi, and its connections all sit in one cache. As I read it, libcurl goes over that cache's servers after every transfer. It also keeps an entry for a server whose connections it closed when the cache was full. So the walk grows with every new host and never shrinks, and with many sites the instruction count climbs. I want to count new servers in start(), using the `added` flag from try_emplace on m_servers. Every serversPerPool of them, default 64, new transfers move to a fresh share handle set with CURLOPT_SHARE. Idle handles are repointed at the new pool. Running ones keep theirs until release(), where they are repointed and old pools are dropped. curl_share_cleanup refuses while a handle still uses the pool, so I can try it and erase only on CURLSHE_OK. makeConnectionPool may fail, and then transfers stay on the pool they have, or on the multi's own cache if none was ever made. The pools must be declared after m_multi so they are destroyed before it, next to the easy handles. For timing, I want to check how the multi cache and the share cache interact.

A test should set serversPerPool to 1 and use two local servers. It should check that every body arrives and that the first server's later requests come in over a new connection, meaning its remote ports differ. The benchmark could also keep its callgrind output so the walk is visible in callgrind_annotate. poll's zero-wait check should compare against the m_ended count taken before collecting, so that earlier untaken results do not make it spin. The timeout test should also confirm that the time-out, not the slow server's reply, ends the transfer.